The window's event handlers live inside the Qt form class. Form load, first activation, the six step buttons, the two sideband toggles and the Ayuda/Acerca panel toggle all read and write the window's widgets directly. Any other front end we build would have to write that same logic again and keep it in step with this copy. I want the handler logic written once, independent of Qt, and the Qt window reduced to showing its widgets and routing each button's click to the shared handler. Behaviour the user sees must not change, including errors being caught at the window's event boundary.

Today Form1 holds everything. Form_Load puts the start values into the boxes and sets Pi and Escala in its own WindowValues. Form_Activate draws the first picture. The step and toggle helpers do a read-modify-write on a QLineEdit and redraw. showOrHidePanel works on a QPlainTextEdit and takes a QStringList. Each button is hand-connected to a member function of the same name. Because all of this touches Qt widgets, it can't be reused or tested without the window.

My plan is to move those handlers into a plain Handlers class. It works through an abstract Controls interface: text and setText per Parameter; isPanelShown, showPanel, hidePanel, placePanel and setPanelText per Panel; and redraw. Form1 inherits Controls privately and implements it over ui_, with a panel(Panel) lookup and redraw forwarding to Graficar. Handlers owns the WindowValues and the NumberFormat. Form1 loses locale_ and window_, and builds handlers_ from numberFormatOf(locale). I could have kept the per-button slots and had each one forward into Handlers. Instead Handlers exposes clickOf(name), which maps each button name to a member pointer, so connectHandlers can walk the direct QPushButton children and wire each one by objectName. Any other front end that routes by control name then gets the same table.

Member order matters here. handlers_ must be declared before reader_, because reader_ is built from handlers_.format(). Handlers also holds a reference to *this as Controls while Form1 is still being constructed. That is fine as long as nothing calls through it before setupUi. Form_Load runs after setupUi, so it is. Handlers throws amsim::Error, so every click and the activation call must go through guarded in Form1, exactly as they did before.

Graficar and describeDrawing probably read Pi and Escala from window_, so those uses need to move to handlers_.window(). A test with a fake Controls should pin down several things. Form_Load writes "1", "1", "1", "1", "0" to the right parameters. A step whose text doesn't convert throws before anything is written. Toggling a panel alternates hide-plus-redraw with show-plus-place at kShownPanel, and always rewrites the panel text. clickOf returns nothing for names it doesn't know.